Reading a scene from a file or a string costs more memory and time than it should. Today the whole text is parsed into a JsonCpp tree, and the text stays in memory while the world is built, so a large scene briefly holds the file, the tree and the world all at once. Scene text should be read with less peak memory and faster parsing. Every scene must still read to the same world, with the same warnings and the same error messages, as when it goes through the public function that takes a Json::Value.

Right now readFromFile and readFromString both call a local parseScene. It refuses text that countJsonValues puts over kMaxSceneValues, then runs Json::Reader with comments allowed. It turns a Json::Exception or bad_alloc into an error line, and hands the Json::Value to readFromValue. In readFromFile the loaded text is still alive while the world is built. The reader code below that works only on Json::Value, and it also fills m_indexToBody next to m_readBodies, which holds the same thing.

I want the parse step to be able to use a lighter parser, probably RapidJSON, and to fall back to JsonCpp when only JsonCpp can settle the outcome. So the reading code has to run over a thin value type that can wrap either tree. The j2b2* helpers take that type, and readFromValue just wraps its Json::Value and calls a private readFromScene. The value bound, the comment handling and the error strings move into one parse object, so both entry points share them. In readFromFile I swap the text out as soon as the tree exists, so its memory is gone before the world allocates. I also drop m_indexToBody, since m_readBodies already keeps skipped bodies in their place, and I reserve the body and joint vectors.

The risk is that the two parsers disagree. That covers malformed input, comments, deep nesting, numbers at the edge of their range, duplicate keys, and text just over the value bound. A test helper should read each text both ways and compare the outcomes. An over-bound text must fail. A text JsonCpp rejects must fail with "Failed to parse JSON:\n" plus JsonCpp's formatted errors. Otherwise both ways must agree on success or failure, give the same "Invalid scene: " message, and produce the same warnings and the same written-back text. readOk should go through this check.